Node lookups in the B-tree engine decode every node from scratch on each search and step, and buffer lookups go through hashing containers that allocate. Hot searches are slower than they should be. Nodes that are searched repeatedly should keep a decoded form that stays valid until their bytes change, so repeated lookups cost less.

Right now the decoded node, Image, with its ptr and keys vectors and high bound, is a private helper in this header beside Geometry and Path. The node-buffer record, NodeBuf, lives in the engine header. I want each NodeBuf to carry a decoded copy of its node plus the generation and member it was decoded for. That way searches and steps can reuse the copy until the bytes change. For that, NodeBuf must hold an Image by value, so the full definition has to be visible where NodeBuf is declared. A forward declaration or a pointer would mean a separate allocation per buffer, which is the cost I'm trying to remove.

So I move the Image struct, unchanged, out of this header into the engine header, placed before NodeBuf. Everything that includes this header probably also gets the engine header, but each user still needs a look to confirm it compiles.

Tests should check that a cached decode is discarded once the node's bytes are written, and that it is not reused for a different member file.